Loading a KEY file always reads and keeps every key entry of every BIF, even when a command only shows the BIF names or one BIF's resources. On large KEYs that is wasted reading and memory. Loading should be able to read only the parts a command shows, while still rejecting a malformed file just as a full load does.

Today TNWNKeyFile::LoadFromFile hands only the bytes, the file size and the path to keycodec::BytesNeeded and keycodec::Parse. BytesNeeded counts the key table's end in the bytes it asks for, and ReadKeyTable pushes every entry into its BIF's Resources. So a command that shows only names still pulls in the whole key table and builds every TNWNKeyEntry. I want a small description of the wanted parts: entries or not, and optionally a single BIF index. LoadFromFile takes it with a default of everything and passes it to both codec calls, so existing callers keep the full read.

A cheaper but looser reader would be easy to write. Reading less must not mean checking less. With entries off, BytesNeeded still runs TableEnd on the key table, so a key table that runs past the end of the file still raises. It just does not ask for those bytes. With one BIF, the first pass in ReadKeyTable still checks every entry's BIF index. Only reserving and pushing are filtered, by reading the ResId before decoding the row. The test should pin all of this down. It needs a names-only load with empty Resources and a one-BIF load that fills only that BIF. A truncated key table must still throw with entries off. A stray BIF index must pass with entries off and throw when entries are read for one BIF.